The AWG assembler's text and file entry points have almost no test coverage. The existing tests exercise it at the instruction level, but nothing pins how whole source text is encoded, how errors are reported per line, which inputs assembleFile accepts, or what writeToFile produces and when it refuses. Regressions in line numbering, report text, image metadata or error messages would go unnoticed. I want tests that lock down all of this as it behaves today: encoded words, exact report wording, file-type checks, and image contents, so later refactors of the assembler stay honest.

Right now this test file covers the assembler below the text level, ending with opcode printing. The paths a user actually takes, assembleString, assembleFile, assembleStringToExpressionsVec and writeToFile, are unchecked here. Each of them has behaviour worth fixing in place: the words produced, the report printed on failure, the exception text, and the ELF image written. I want one test for each road rather than many tiny ones, so table-driven cases fit best.

For text encoding I use a fresh AWGAssembler per case, capture stdout, and return either the opcode words or an empty vector with the report kept. On failure I also check that the exception says "Syntax error while assembling machine code" and that stdout is exactly the report plus a newline. This ties the printed output to getReport instead of trusting either one alone. The cases cover labels and back branches, stacked labels, empty and comment-only text (no words at all, not even the closing zero), a trailing newline, block comments spanning lines, CRLF endings, a negative immediate packed into 0x0FFFFF with #disableOpt, and a placeholder line that encodes as a zero word.

The error table checks three things: line numbers count blank and comment lines, several problems in one text are all reported, and two errors on the same line both appear, in their order. I give each report string in full, including parser wording such as "unexpected REGISTER, expecting end of file", so any change to the messages shows up. Unknown labels, duplicate labels, register R16, a stray "*/", a bad '#' count and an uppercase hex prefix each get their own case.

The expression-list test makes sure line comments are kept as COMMENT nodes with their text, trailing comments stay attached, blank lines make no node, the noOptimize flag follows #disableOpt, labels carry their name, and a placeholder keeps its JSON payload. It also checks that a syntax error there throws and prints the numbered report.

For files, I reuse the ELF scratch-directory helper and the reader. The edge cases are a missing file, a name with an embedded NUL (its message can only be compared up to the NUL), a directory, and a FIFO made with mkfifo. Reading a FIFO would block, so it must be rejected as not a regular file. This makes the test POSIX-only, which I accept for this file. An empty file assembles to nothing without error.

For the image, I set the memory offset to 0xFFFFFFC0 so that adding 128 wraps, and expect entry address 0x40. I check the words, the .comment section built from the first five characters of the full version, .filename holding only the base name, and .asm holding the source verbatim. I cross-check with readelf when it is present. writeToFile must clear the opcode. Its refusals need pinning too: with no words it throws "nothing to write, empty input"; after a failed assembly it writes nothing and stays silent; an unwritable path gives the "invalid path or filename" message and still clears the words. The test target probably needs the image library linked, which I still have to confirm.